The bridge's bulk-call path, which reads a large call body from a custom-scheme request in chunks, manages the request, the body stream and each chunk by hand with explicit unref calls scattered over several exit paths. Any path that leaves early, especially through an exception while appending a chunk, can leak a chunk or leave references unbalanced, and every new exit has to remember the right cleanup. I want every reference held during a bulk read released exactly once on every path. Successful, failed, oversized and empty reads should give the same responses as today.

Today `handle_bridge_request` allocates a `bulk_read` holding raw pointers: a request reference taken with `g_object_ref`, and the `body` stream, which `free_bulk` later unrefs, so the struct treats it as owned. `free_bulk` unrefs both and deletes the struct. In `on_bulk_chunk`, the `GBytes` returned by `g_input_stream_read_bytes_finish` is freed by hand on three separate branches: the empty chunk that ends the read, the chunk that would push the total past `k_bridge_max_call`, and the normal path after appending.

The weak spot is the try/catch in `on_bulk_chunk`. If `read->data.insert` throws, for example on allocation failure, control jumps to the catch block, which answers 400 and frees the read but never unrefs the chunk. The chunk leaks. More generally, correctness depends on each branch repeating the cleanup, and that is easy to get wrong when a branch is added.

The code already has RAII wrappers: `g_error_ptr` for the error. My plan is to use the same style for the rest. `bulk_read` will hold `g_object_ptr<WebKitURISchemeRequest>` and `g_object_ptr<GInputStream>`, and `free_bulk` becomes a plain `delete`. The chunk goes into a `bytes_ptr`. The request is borrowed from WebKit, so the struct must take its own reference; that is `g_object_share(request)`, which I expect to add a ref like the old `g_object_ref`. I should confirm it does. The body is already owned at the point of construction, so I adopt it with the `g_object_ptr<GInputStream>` constructor, which probably takes ownership without another ref. I need to check both semantics, because getting either wrong turns a leak into a double unref. Every call that passed the raw pointer now uses `.get()`: `finish_scheme`, `webkit_uri_scheme_request_get_web_view`, `scheme_reply`, and `g_input_stream_read_bytes_async`. `scheme_reply` receives a borrowed pointer, so it still needs a look to make sure it keeps its own reference for as long as it lives past `free_bulk`.

I could keep the manual style and just add a `g_bytes_unref` in the catch block. That fixes the one leak but still leaves cleanup duplicated on every branch. Owning wrappers make it structural.

There are some ordering details. On the normal path I call `chunk.reset()` after copying the bytes and before `read_bulk_chunk`. The wrapper would release the chunk at scope exit anyway, but resetting drops the up to 1 MiB buffer before the next read is queued instead of holding it over the call. On the empty and oversized branches the chunk now lives until the function returns, after `free_bulk`. The chunk is independent of `read`, so that is harmless. `finish_bulk` catches its own exceptions, so the order in which it finishes and then frees stays as it is. The status codes and message texts stay the same on every branch.

For tests, I want the observable behaviour pinned: a bulk call that dispatches correctly, an empty body, a read error answered with 400 and "failed to read the call", and a body over the limit answered with 400 and "the call's body is too large". Running these under a leak checker or with GObject ref tracking would show whether every request, stream and chunk reference is balanced.